Today, when a bind or update of an owner is refused in preflight (for example because the expected revision is stale), the refused admission is still passed to the overridable commit step. A subclass that hooks the commit sees refusals as if they were work to apply. Only accepted admissions should reach the commit, and refusals should still come back with their message.

At present bind_owner and update_owner both pass the result of preflight straight into the virtual commit_pending_admission. That function applies an accepted admission and answers a refused one with its message. So every call goes through the commit, whatever the outcome. A derived store that overrides the commit, to count, log or extend it, is invoked for refusals too. I want the branch to happen in the callers. Each keeps the pending_admission, commits it only when pending.ok is set, and otherwise returns verdict(pending, current_revision) directly, so a refusal still yields the same answer. Adding a guard inside commit_pending_admission would not help, because an override runs before the base method.

While I'm here, reserve_for_admissions does not need to be a protected virtual hook. Making it a private non-virtual helper takes it out of the operation table. The slot-numbering check in the construction tests then has to match the new layout. The new test should use a store subclass that counts commits. It should pin down that a refused bind with a wrong expected revision makes 0 commits, an update of an unbound owner makes 0, and an accepted bind at revision 0 makes exactly 1.